A conversion session today can only copy everything in one go. It cannot continue after a cut, cannot copy only documents newer than the last run's mark, and cannot check the target against the source. Users want these as session keys that command-line options can override. The keys should stay out of session files that do not use them.

TConvertMiscOptions holds only ErrorsToAllow and LogFile, so there is nowhere for a session to state resume, incremental or verify wishes. I am adding Resume (bool), Incremental (a field name) and Verify. Verify stays a string ("", "1" or "Only") rather than an enum, because the session file and the command line both speak that text. One static NormalizeVerify lets the loader and the command-line check share the parsing: "0" or empty means none, "1" means after the run, and "only" in any case means instead of the run. An ok flag separates bad input from none.

The file comments say the keys are written only when set. So SaveToFile should delete the key when the value is empty, and existing sessions keep their files unchanged. LoadFromFile should throw on a bad Verify rather than guess. Equals must compare the new fields too. Tests should pin down NormalizeVerify's cases, the save/load round trip with keys left out when unset, the rejection of a bad Verify, and the command-line overrides "-" and "0" clearing the session's values.